The code shares one global spreadsheet application pointer, ExcelApp, that callers and tests create, test and reset by hand everywhere. I want it replaced by a single workbook session with clear open, query and release steps, so every use site behaves the same. The interface comments that mention ExcelApp need to describe the new ownership.

Today every piece of code that touches the spreadsheet works through the global ExcelApp. It checks it with "if (!ExcelApp)", opens files with ExcelApp->Open, creates it in tests with std::make_shared<office::ExcelApplication>() and drops it with ExcelApp.reset(). In this header, the comments on ReadSavedInput and Run still say that ExcelApp is released, or that the caller has created ExcelApp. Once the callers move to WorkbookSession::IsOpen, Application, OpenApplication and Release, those comments name something that no longer exists.

Wrapping the shared_ptr in a session lets me keep the lifetime rules in one place instead of spreading raw pointer handling across every call site. The virtual signatures stay exactly as they are. Only the wording changes: ReadSavedInput releases "the session's application", and Run builds "in the workbook session (which the caller has opened)". The tests should pin down that IsOpen() is false after the workbook menu flow, which is the old EXPECT_FALSE(ExcelApp).